Scaled blits are slower than they need to be in the two cases callers hit most: drawing an image at its own width, and shrinking it to exactly half. Every destination pixel is still fetched through the per-column lookup, even when the columns are plainly evenly spaced. These two common ratios should run at close to plain copy speed. The output must stay pixel-for-pixel the same for every scale ratio and clip.

In CDrawI::ScaledBlit each source row is gathered once into m_blitRow and then drawn on every destination row that shows it. The gather reads `m_blitRow[i] = srcRow[cols[i]]` through the m_blitColumns table. That indirect load keeps the compiler from using vector loads, even when the table is just cols[0], cols[0]+1, … or cols[0], cols[0]+2, …. My plan is to work out once, before the row loop, whether the source width sw is a whole multiple of the destination width dw, and keep the quotient as `step` (0 otherwise). The gather then goes into a small helper in the anonymous namespace. For step 1 it does a straight std::copy from row + cols[0]. For step 2 it does a fixed stride-2 loop. Every other step keeps the table loop. I am not writing a generic strided loop for any step: larger strides rarely vectorize into anything better than the table, and the copy and the halving are the cases that matter.

The shortcut is only right if m_blitColumns really holds cols[0] + i*step whenever sw % dw == 0, including after clipping trims the destination. I need to confirm that against how the table is built. I also need to confirm that dw is never zero at that point, and that n is at least one, since the helper reads cols[0] unconditionally (the prefetch already reads cols[n - 1]). Tests should compare scaled-blit output pixel for pixel across 1:1, 2:1, 3:1 and non-integer ratios, with and without clipped destinations.